Several end-to-end tests against the quilbo server wait with fixed sleeps, for example a few hundred milliseconds between messages, or just over a second for the inbox. They pass or fail depending on machine load, and they are slow when things are quick. Tests should wait for what the server has actually done, such as answering a given request a given number of times, under a bound that scales with the environment. Then they stop flaking on slow machines and stop idling on fast ones.

Today the QuilboServer test helper opens its stderr log as "quilbo-server.stderr" in the given directory and keeps only the file descriptor. A test has no way to tell whether the server has answered a request. So the watch test sleeps for 300 ms after starting watch and 250 ms after each say. It then polls the inbox up to 50 times and finally sleeps another second. Each answer the server sends goes into that log as a line "TIME METHOD PATH STATUS MSms", which makes the log a good thing to wait on. I'll keep the path in a logPath_ member and add answered(request), which counts lines whose text after the first space begins with the request plus a space. Requiring the trailing space means "GET /api/bot/inbox" will not also count longer paths that share the prefix. The count covers "METHOD /path" without the query, so callers must pass the bare path.

waitForAnswered polls answered every 10 ms until the count is reached or a deadline passes. The deadline is support::scaled(bound), with a default of 5000 ms, and it returns whether the count was reached. That way a slow environment widens the wait instead of failing. Rereading the whole file on each poll is simple and cheap enough for test logs. Because counts only go up, callers should read a baseline first and then wait for baseline plus N. The watch test does exactly that: two says per message, since b's say and the hook's reply both log, and then three more inbox polls. Other tests are switching from sleeps to waiting past the second, and for the accept queue, in the same spirit.